The library importer dialog handles two things by hand that other dialogs probably share. It saves its own geometry under "LibraryImporterForm" from its destructor. It also builds its own critical message box when an import fails. This duplicates logic that should live in one place, and the two can drift apart. The dialog should keep the same remembered size and the same rich-text failure message with less local code.

Right now readSettings calls DialogSettings::read with the key "LibraryImporterForm" and a default of 300 by 128. A separate writeSettings calls DialogSettings::write, and the destructor calls writeSettings before forgetTargetObjects and deleting m_sourceEvidence. reportFailure builds a QMessageBox with Critical, a Cancel button, RichText format and this as parent, then runs exec. Both patterns are boilerplate. I'll switch to DialogSettings::keep(this, QSize(300, 128)), which reads now and writes when the dialog goes away. That drops writeSettings from the class declaration and the destructor, and with it the risk of forgetting the write. The key no longer appears at this call, so keep probably derives it from the object. I need to confirm it yields "LibraryImporterForm", or saved sizes will be lost. I'll add a comment at the call saying so. For the error I'll call showCritical(this, title, text) and drop the QMessageBox include. I should check that showCritical keeps rich text, because the failure text probably contains markup.

A test should pin down three things. Geometry saved on close is restored on the next open. The default of 300 by 128 applies when nothing is stored. The failure dialog still renders its text as rich text.